Requests that go to the server outside the message bus use several look-alike helpers. The document keyring view borrows one named for wizard pages. Every view should share a single helper, so that sending, waiting and failing work the same way everywhere.

Today `DocumentKeyringView::rereadKey` calls `WizardPageExchanger::Exchange` with `SELECT_DOCUMENT_KEY`, `SELECT_KEYRING_MINOR`, the select request, the reply and the error pair. It gives up if the call returns false, if either error code is nonzero, or if the reply's sqlc is nonzero. This view is not a wizard page, so the name is misleading. Other callers also reach the server through different helpers: `serverexchange::Exchange`, `pickerlists::Exchange`, or a bare `MessageDispatcher`. Each of those can differ quietly in how it reports a missing reply.

I will switch this call to the shared off-bus helper and keep the same six-argument form. That way the condition and the early return stay exactly as they are. The folder keyring view, the document editor, the search dialog, the keys view, the revision wizard page, the password store and the console's word store move to the same helper. The error pair here starts at 0, so a missing reply must still make the call return false. Otherwise `rereadKey` would wrongly report success. Whether the old headers can be dropped still needs a look. A test should check that `rereadKey` returns false on no reply, on a nonzero error code and on a nonzero sqlc, and true otherwise.